A conversion currently builds its whole output in memory before anyone can use any of it. A document that renders to several megabytes is therefore held in full at the peak. Callers who only want to write the result to a file or socket should be able to receive it in pieces as it is produced, with memory bounded by a fixed buffer size. The pieces, joined, must match the string conversion exactly in every format and option set. If the receiver refuses a piece, the conversion should fail and report that clearly, apart from running out of memory.

Right now `text_buffer` keeps every byte. `length()` is the held length and `last()` reads the held data. `write_with_state` creates its own buffer, reserves `size_hint + size_hint / 4` and returns it whole, so the output is held in full. I don't want to rewrite every writer to talk to a sink directly. The writers all go through the buffer, so the buffer is where streaming belongs. Producing the whole text and then splitting it would save no memory at all.

My plan is that a buffer given a sink never grows past `hand_out_size`. When an append would need more room, the held front goes to the sink first. Writers look back through `length()` and `last()`, so both must keep counting the whole text. That means tracking the bytes already handed out and the last byte handed out. `insert()` and `erase()` positions stay within the held text and never trigger a hand-out. Writers that insert at earlier positions probably still need a look. A single append larger than the buffer has to work too.

If the sink refuses, the buffer fails and ignores further changes. `refused()` lets the conversion report "could not be written" rather than out of memory. On the writer side, `write_with_state` now takes the buffer by reference and caps its reserve at `holds_at_most() - 1`. The top-level function then calls `hand_out()` at the end.

The buffer test should pin down the following:
- Interleaved `append`, `append_char` and `appendf` keep `length()` equal to the whole text.
- `capacity()` stays at `hand_out_size` while appends fit.
- An oversized append followed by one character still arrives in order.
- After `hand_out()` the view is empty while `length()` and `last()` still reflect everything.
- The joined pieces equal the expected text, in at least four pieces.
- A refusing sink leaves the buffer failed and refused, and a later append no longer changes `length()`.